Edit > Undo and Redo put the View menu's check marks back, but the window does not follow them. After undoing, Show Gears can be ticked with no gears drawn, or unticked with the gears still showing, and the animation speed keeps its old value whatever speed item is ticked. The picture, the menu and the animation should agree after every Undo and Redo. Separately, opening a design that changes nothing should put its file name in the title and leave nothing to undo.

Today toggleView runs when the user clicks a View item. It sets the state behind the item, such as animationSpeed_, and then calls updateOverlay. Undo and Redo restore the form's state, check marks included, without clicking anything, so that step never runs. animationSpeed_ keeps its old factor and the gears overlay keeps its old visibility. Re-clicking the items through toggleView is the obvious shortcut, but it reacts to a click rather than to a known state, and it might flip the mark again or record a new history entry. I would rather add followViewMenu. It walks kSpeeds, takes the factor of whichever item is checked and then calls updateOverlay. I still need to find where Undo and Redo restore the panel and call it from there for both directions. The tests need WindowProbe::AnimationSpeed to read the speed.

The first test covers both directions. Gears on with Fast, then Draw, then gears off with Normal; an Undo must bring back the Fast and Show Gears check marks, a speed of 4 and the overlay. Gears off, Draw, gears on; an Undo must then clear the check mark and hide the overlay. A second test opens a file that holds only the header line "KORVA,x" and pins that CanUndo stays false and the caption reads "empty.txt - Korva  Version 4.2". The monkey test gets a broader check: the whole window state has to match before and after each command it takes back.